A colour setting typed with the input method on, so stored in full-width digits like "１６７７７２１５", comes back as no colour. The menu editor's boxes and colour dialog then lose the group's colour. Colour settings should read the way number settings already do, with full-width digits counting as the number.

In the menu editor model today, boxColour and dialogStart pass the group's stored colour text straight to platform::colourFromBgrText. That reads decimal BGR, and it probably fails on full-width digits, so the result is an invalid QColor. The settings reader already turns full-width forms into half-width, but only for SettingKind::Number keys, so colour keys never get that. The main menu's groupColour, EstimateFill's colourSetting and masterColour each read colour text their own way and have the same gap.

I will not patch halfWidthForms into each caller. Instead I am adding one common helper in the ini layer that normalises the stored text and then parses it as BGR, and I will point every colour reader at it. The menu editor then includes common/ini.h rather than parsing the text itself. Empty or junk text should still give an invalid colour. Tests should pin down that full-width and half-width digits give the same colour, and that text with no number stays invalid.